The medical providers and operations presenters each repeat the same factory, constructor and view/router/interactor fields, and each sets the "insert empty pages" paging rule by hand. This boilerplate should live in one place, so that medical list screens are wired the same way and cannot drift apart.

Today AllMedicalProvidersPresenter has its own static make. It builds the presenter with std::make_shared and calls interactor_->viewDidLoad(presenter) to register itself as the interactor's output. Its constructor stores a weak view_ plus const router_ and interactor_, and sets insertsEmptyPages = true on the PagingState base. AllOperationPresenter carries a near copy of all of this. I want the construction and wiring to come from a shared ModulePresenter template parameterised on the presenter, view, router and interactor types. The presenter then only inherits its constructor through a using-declaration. The paging base becomes MedicalPaging, which probably fixes the empty-page rule for medical lists, so no constructor has to set it.

Method bodies such as viewDidLoad keep using view_, router_ and interactor_. ModulePresenter has to provide those names with the same meaning, and its make has to keep registering the output. Callers of make need a look. A test should pin down three things: building through the shared factory still registers the presenter with the interactor, a page that adds nothing still reaches the view as an empty insertion, and the first request still asks for page 1.